Long-series tables carry text factors such as a pod name that repeat on nearly every row. These tables are widened into one field per series. Today every row keeps its own copy of the text, so memory grows with the row count, not with the number of distinct values. Text columns should be able to hold each distinct string only once, and the tables that get widened should use that. The conversion from long to wide must produce the same result whichever way the key column is stored, including when there are tens of thousands of series.

The StringColumn currently stores each element's bytes one after another in data_, with an offsets_ vector marking where each begins. Equality compares data_ and offsets_ directly. For a long table that repeats a handful of labels across many rows, that means the same text is stored over and over. The other parts of this work give StringColumn an interned mode, created with StringColumn::Interned(). In that mode data_ and offsets_ hold each distinct string once, in order of first appearance. Each row is a code into them, kept in a SmallCodes that widens from one byte to two to four as the largest code grows. Equality becomes element-wise when either side is interned. The table mux switches a widened table's text factors to this mode.

LongToWide takes the key column and groups rows by their label values. It probably reads keys through iteration or operator[], and that should give the same string_views in either layout. I expect no change to LongToWide itself, but I still want a test that proves it behaves the same when the keys are interned. The existing ManySeries test is the right place. It builds 2n rows across two times, series s holds s and then 2n-1-s, and it runs n = 300 and n = 70'000.

I wrap the body in a loop over interned false and true, building keys as either StringColumn::Interned() or a plain StringColumn, and add a SCOPED_TRACE naming the mode. The rest stays as it was. The fill loop over kNulls and kPrevious still skips kPrevious above 300 series. The checks still require n+1 fields, and every series field must read back as a two-element optional int64 vector with the expected values.

The useful edge case is size. With 70'000 distinct keys the interned codes pass both the one-byte and the two-byte limit, so the widening to four-byte codes is exercised on the path that the mux actually uses. The 300 case covers codes that fit in two bytes. Copying keys into F("k", keys) has to keep the interned layout and its lookup table intact; the copy-equality check in the column tests compares element by element, so it covers only that a copy reads the same. If either mode fails, the trace shows which one.